The Linux /proc status parser still fills a BSD-style kinfo_proc. That means the BSD field names (ki_ppid, ki_ruid, ki_flag), the P_SYSTEM flag bit and the COMMLEN limit all leak into Linux-only code. Callers have to mask bits to see whether a process is a kernel thread. The status parser should fill the project's own platform-neutral process record instead, with plain fields for parent, real uid and a kernel-thread mark, and a neutral name-length limit. Its parsing behaviour should stay the same: name decoding, truncation, and stopping after "Kthread:".

Right now parseStatus takes a kinfo_proc. It clears P_SYSTEM from ki_flag, parses "PPid:" into ki_ppid and "Uid:" into ki_ruid, and sets P_SYSTEM again only if a "Kthread:" line parses with a nonzero value. Then it breaks out of the loop. decodeName caps the decoded name at COMMLEN bytes. The stat parser and the fuzz and proc tests are moving to ProcessRecord at the same time, so status has to match them. Otherwise the header stops compiling against the new record type.

ProcessRecord has a bool kernel in place of a flag word, so the read-modify-write of a single bit no longer makes sense. I reset kernel to false up front, so a missing Kthread line still leaves it false, which is the same as before. On a Kthread line I assign it directly from hasKthread and the value. The fuzz harness used to check that unrelated ki_flag bits survive; with no flag word that check goes away. What remains is the invariant that kernel is only true when hasKthread is set. The initial reset is what keeps that invariant true even when the caller passes a record with kernel already true. ppid and realUid take the place of ki_ppid and ki_ruid. The name buffer bound becomes longestName, and the CommandName array presumably has to be sized longestName + 1 to match the decodeName signature.

The header comment and include change from platform/kvm.h to platform/process_record.h. Tests should check the round trip from a generated status text: parent, uid, the kernel mark for Kthread -1, 0 and 1, and the name truncated to longestName. They should also check that raw fuzzed text always leaves a NUL-terminated name when a name was found.